The sources do not follow one layout. Some C files write pointers as `char *p` and C++ files write `char* p`. Some switch statements put a whole case on one line, while others give the label, statement and `break` their own lines. Long calls and braced initializer lists wrap in different ways from file to file, and a few lines run past the width the rest of the code keeps to. I want the client tests, the sample program, the tool tests and the server tests brought to one consistent style, with no change in behaviour, so that later diffs show only real edits.

At the moment the code carries several styles side by side. The C sample program binds the asterisk to the name, as in `const char *alias`, `ClientTable *t` and `char **argv`. The C++ tests and tools bind it to the type, as in `ClientTable* t`. In the robustness test's `switch (round % 11)`, cases 0, 1, 2, 5, 7 and the default each sit on one line (`case 0: vexaGo(t, round); break;`), but cases 3, 4, 6, 8 and 9 are spread over several lines. The sample's `switch (vexaSeek(t, key))` mixes the two forms in the same way. The lambdas passed to `run` in the seek and positioning tests are indented far to the right, aligned under the opening parenthesis. That makes their bodies hard to read and unlike the rest of the file.

Nothing here is broken; the cost is noise. If the layout is left mixed, the next person to run a formatter on these files produces a large unrelated reformat inside an otherwise small change, and reviewers lose the real edit in it. So I want to settle on one style and apply it everywhere at once, in a change that does nothing else.

For the style itself I follow what most of the C++ code already does rather than the C sample. Pointers bind to the type. Every case label gets its own line, with its statements and `break` indented beneath it. A trailing lambda argument opens on the call's line and its body is indented two spaces from the statement, not aligned under the parenthesis. Braced initializer lists that do not fit on one line break after the opening brace and continue with a fixed indent. Where a list still does not fit, each element gets its own line, as for the `fields` array in the table-creating program and the `tags` vector in the pack test. Long expressions such as the `run(tool(name) + ...)` calls and the `EXPECT_EQ` on `field_text` wrap at an operator or after an argument. I apply the same rules to the C file as to the C++ files. One rule set is easier to keep than a separate C variant, and the sample is small.

Whitespace is the only thing to change. No token may move, no argument may be reordered, and no string literal may be touched. I need to read the broken-up switches most carefully. When a one-line case becomes label, statement and `break`, I have to confirm that no case has started falling through. Cases 4 and 8 in the robustness test keep their braced blocks, so the scoping of `length` and `alias` stays as it is. In the people table of the real-server test only the padding between elements changes; the field definitions and their order stay the same.

Other files probably have the same drift, and the whole tree should go through the same pass. A file left behind would reintroduce the noise the next time it is touched. I should check the rest of the client library and the engine sources as well, not just the tests and samples I have open.

No new test is needed, because the aim is identical behaviour. The checks are that everything still compiles, that the existing suites (Records, Tables, Robustness, TableTools and RealServer) pass unchanged, and that a second run of the formatter over the result produces nothing further to change.